When the game is installed system-wide, its data folder cannot be written, so saving the high-score web page fails. The fallback is also wrong: the page cannot simply be written somewhere else, because the pictures it links to would not be there. The page should go beside the player's settings, with the pictures it names copied next to it, so it opens with every picture intact. Saving twice must still work even if the copied pictures came out read-only. If there is no settings folder, no page should be saved, and the save should be reported as failed.

Right now `SaveScorePage(Game&)` always passes `g.platform.DataDir()` to the overload that takes a directory, and that calls `WriteScorePage`. On an installed game that directory is read-only, so the write fails and `PageStatus` becomes `Failed`. Players of a packaged build never get a page. The platform already tells me whether the data is installed, through `DataInstalled()`. In that case I will take the target folder from `ConfigDir()`. The page links its images by relative paths under `img/`, so writing only the HTML to the settings folder would leave broken pictures.

My plan is a helper in the score-page code that copies the regular files from the data's `img` folder into an `img` folder under the settings folder. I won't use `std::filesystem::copy_file` with overwrite. If the installed source file is read-only, the copy may come out read-only too, and a second save could then fail to replace it. Instead I read the bytes and write them through `WriteFileAtomically` with mode 0644, which gives a fresh file each time. If the source image folder is missing, the helper treats that as nothing to copy and does not fail. If the pictures can't be copied, the page still gets written, but the status is set to `Failed`, because a page without its pictures isn't a real success. The non-installed path stays exactly as it is.

There is one edge case. `ConfigDir()` can probably return an empty string when no settings folder can be found. In that case `dir + "/" + kScorePageFileName` would become "/Scores.html" at the filesystem root. So `WriteScorePage` has to refuse an empty directory, clear `PagePath`, and report `Failed`.

The tests need to cover two cases. First, an installed game whose data folder sits inside a temporary tree, with the source scorehead.jpg made owner-read-only. I save twice, and each save must succeed, with `PagePath` in the settings folder and no page in the data folder. Then I scan the page for `src="img/..."` references. Each one must open in the settings folder and contain the expected bytes, and there must be at least four of them. Second, an unusable settings folder must produce no page anywhere and a `Failed` status.